The startup tweaks meant to speed up the main window's first paint are getting in the way. One caps the global thread pool to a single thread until the first paint, and another prefaults the backing store. The window should simply show maximized, with the pool left at its normal size from the start, so background work is not throttled during startup.

Today KeepPoolSmallForFirstPaint creates a CSmallPool parented to the window. It saves QThreadPool::globalInstance()->maxThreadCount(), forces it to 1, and restores it in its destructor. AfterFirstPaint deletes it once the first paint lands. That means anything queued on the global pool before the first paint runs one task at a time, including any preloading, and the gain is doubtful. I also want to stop calling PrefaultBackingStore from main. That probably leaves the BackingStorePrefault files unused, and they still need a look for deletion from the build.

I am removing the helper outright rather than tuning the cap, because the whole idea of starving the pool for paint is what I am dropping. CSmallPool goes, along with its use and the QThreadPool include. CFirstPaintWatch and AfterFirstPaint stay, since main still uses FirstPaint.h. The declaration of KeepPoolSmallForFirstPaint in the header probably has to go as well. A test should check that the global pool's maxThreadCount before showing the window matches the count after first paint.